The production data module still accepts free statement text in `open` and `exec`, so application code can send the server any SQL string it builds. The program should reach the server only through catalogued calls, and this should be enforced by the compiler, not left to convention. The test suites and benchmarks, though, need to keep running raw statements such as `CALL uji_beban()`, grants probes and root-style queries. The test module for upgrades, and the other test helpers, should keep working unchanged in behaviour once the production module narrows to calls only.

Today the upgrade tests build a `Tdm` directly from `ConnectionSettings` and a `ScriptedMessages` and hand it statement text with named parameters. They do this in `recommendedVersion`, in the login checks after an upgrade, in the concurrent clients that keep calling while the upgrade runs, and in the check for `uji_beban()`. That only compiles because `Tdm::open` and `Tdm::exec` take a `QString`. Once `Tdm` accepts only a `calls::Call`, every one of those uses breaks.

I could rewrite each test query as a catalogued call. But many of them are not part of the catalogue at all, like `uji_beban()` and the denied-procedure probes, and they should not be, because the catalogue describes what the client program is allowed to do. So the test suite gets its own module, `SqlTdm`, declared in a test-side `SqlTdm.h`. It takes the same constructor arguments, including `forUser` settings. It keeps the text overloads, accepts calls as well, and still exposes `lastError` and `ServerConnect`. In this file each `Tdm` simply becomes `SqlTdm`. Because the constructor and methods match, the calls themselves stay the same apart from the re-indented continuation line. This file probably reaches `SqlTdm.h` through a shared helper header that now includes it, which still needs a look.

The same swap touches the helper headers, the hung-server test, the role tests and the benchmarks. One benchmark loader calls `loadGrid`, which now wants a `calls::Call`. For that case I declare a static `Proc` the way the catalogue declares one, rather than passing text.

For tests, the format test should pin the boundary down with concepts and `static_assert`. `Tdm` must not accept `open(QString)` or `exec(QString)` but must accept a `calls::Call`, and `SqlTdm` must accept both. The upgrade tests themselves should pass exactly as before. That includes the threaded clients, where each thread builds its own module, as it already did.